Several places work out an EXR window's width and height, each in its own way. Two files each keep their own private copy. In some places the arithmetic is plain int, so a hostile header whose corners lie far apart can overflow it. The window size should be computed one way everywhere, in 64 bits.

Today two source files each define their own Width and Height helpers that widen to std::int64_t before subtracting. Other code does the arithmetic inline. ColourBands::Place computes header.display.max.x - header.display.min.x + 1 in plain int, and a window whose corners are nearly 2^32 apart overflows that. InDisplayWindow and ColourReader repeat the 64-bit casts by hand. I'll put WindowWidth and WindowHeight as inline functions in the chunk-layout header, since every user already includes it or easily can. Then I'll delete the duplicate definitions, switch all callers over, and add the cstdint include.

After that, Place narrows to int explicitly. This is only sound because WithinLimits has probably already bounded both windows by kMaxPngPixels; I should check that every path reaching Place goes through CheckHeader first. A test should feed a header with min.x near INT_MIN and max.x near INT_MAX. It should expect the "more than the … pixels" error, with the true 64-bit width in the message, not a wrapped or negative value.